In the traffic monitor the bytes column sits before the reply-time column, and the columns do not fill the view's width. The time-out row repeats the request's bytes, even though that request already stands in the row above. The reply time should come before the bytes, and the bytes column should take whatever width is left. A time-out row should show no bytes and no bytes tooltip. The saved log header should follow the new column order.

Today TrafficModel's Column enum puts Bytes before Elapsed, and the header titles follow that order. TrafficMonitor turns off last-section stretching, so the wide hex column sits in the middle and leaves empty space on the right. For a TimedOut row, text() still returns HexText(r.bytes), and the tooltip shows HexLines. That repeats the request, which the row above already shows; in that row the bytes only serve to name the address. I will swap Elapsed and Bytes in the enum and the titles table, reorder the width samples to match, and turn stretchLastSection on. A long frame then gets cut short, but its tooltip still shows all of it. Text and tooltip both go empty for TimedOut rows, and the Address column keeps its value.

Code that indexes cells by the enum probably needs no change, but the saved-file header now reads the new order. The saved file's header probably comes from headerData, so it should follow the new order without further work, but that still needs a look. The test should compare the first line exactly, not by prefix, so the full order is pinned. It should also check that the unanswered request's row keeps address "1" and has empty bytes.